NVMe drives get no SMART monitoring today. The drive access layer only knows ATA SMART, so an NVMe controller's health and temperature never show up. The wanted outcome is that NVMe drives are monitored next to ATA drives. Their health log and temperature thresholds should be read. When those pages cannot be read, the drive's temperature should still come from a sensor that needs no drive command. This matters because NVMe drives are now common.

Right now the device registry hands out a BlockStorageService that carries an AtaSmartInterface plus identity fields. Nothing in it says what protocol the drive speaks. The interface comment assumes ATA SMART READ DATA and the thresholds page. I don't want a second interface and a second poll path. I'd rather keep the three calls and define what they mean for an NVMe controller. SMARTEnableDisableOperations sends nothing and answers 0, because the health log cannot be switched off. SMARTReadData fills the SMART / Health Information log, 02h. SMARTReadDataThresholds fills the first 512 bytes of Identify Controller, where the temperature thresholds live. Both fit in kSmartPageSize, so the existing buffers and previous readings keep working. I'll add a DriveKind to the service, defaulting to Ata, so parsers know which layout they are reading.

For an NVMe drive whose pages fail, I'll also add an optional sensorCelsius, taken from hwmon with no command to the drive. The fake registry has to pass kind and sensorCelsius through. Tests should pin down three things: an Ata default stays unchanged, an NVMe service reports its kind, and the sensor value is used when the pages cannot be read. The simulated access layer answers the new NVMe commands with a failure, so that fallback path can be exercised.